Wave hints (the icon plus the countdown text near each spawn point) are placed with fixed rules that ignore the HUD panel, so they can end up under what the panel draws over the battlefield. The icon and its text are also placed by separate rules that disagree: the left/right split uses different x thresholds, and only the text stacks for several hints. Hints also stay on screen after the level is won or lost, even though no wave is left to call. Each icon and its text should sit together, clear of the panel, and disappear once the level ends.

Today `collectEntries` places each hint icon with its own rule. It shifts the icon right by half its width when `hint.x <= 512.0f` and left otherwise. It raises the icon by half its height when `hint.y > 700.0f`. It sorts the icon at `hint.y`. `drawHintTexts` places the text separately. For hints with `hint.y > 700.0f` it lifts the text by `h + 15 + 25*i`, and it picks left or right at `hint.x <= 600.0f`. So a hint with x between 512 and 600 gets its icon on one side and its text on the other. Bottom hints get staggered text while their icons all stay at the same height. Neither function knows anything about the panel that lays over the battle, and neither looks at `map.screenState`, so hints keep drawing behind the Victory or Defeat result.

I don't want to patch the two rule sets until they agree. I'd rather have one placement object that both paths ask. I'll add a `TDWaveHints` member on the view, `waveHints`, whose `place(x, y, w, h, index)` returns the icon's top-left, the text anchor and whether the text is left-aligned. Both functions loop over `map.waveManager.hints` in the same order with the same running index. That way the icon and text for a given hint always come from the same result, and any nudge away from the panel moves both. How the helper learns the panel's rectangles still needs a look when I wire it up.

Depth needs care. The icon should still sort where the level puts it, at its spawn point, so it interleaves with units and props the same way as before. If the helper moves it, the sort key should move with it. I compute the old icon's top edge: `hint.y - h` when `hint.y > 700.0f`, otherwise `hint.y - h/2`. The depth is then `hint.y` plus the difference between the new top and that old top. An icon that isn't moved keeps depth `hint.y` exactly. `placed()` takes centre coordinates, so I add half the width and height to the icon's top-left.

For the ending, a small `hintsShown(map)` check returns false for `ScreenState::Victory` and `ScreenState::Defeat`. It guards both the entry collection and `drawHintTexts`, so the icons and the texts disappear together. The existing early returns stay: no font, no hint art, or an empty hint list.

Tests should pin down several things. No icon or text shows once `screenState` is Victory or Defeat. The icon and text for each index come from the same placement, with the text on the side the placement names. Placed icons don't intersect the panel's overlay areas. An icon the placement doesn't move keeps depth `hint.y`. Several bottom hints should stack without their icons and texts drifting apart.